When a sentence is looked up, the lexicons reach some entries only by reducing the sentence's words, as with "buffer" reduced to "buff" or "took" to "take". These reduced entries are mixed in with words the sentence actually contains. Nothing shows where a reduced entry came from, and the input method ends up preferring senses like 擦亮 for "buffer". The phrase list, the explanation window and the preferred senses should show the word as written first. Reduced forms should be marked with the word they came from ("buff ← buffer"). Clicking a marked phrase should still insert only the phrase.

Today PoolLookups calls each lexicon's LookupSentence and merges the resulting lines with MergeKeyedLines, keyed on the phrase before the TAB. It throws away how each entry was reached. Everything downstream works on that flat pool: PhraseListLines, SentenceSenses and BuildExplanation. A reduced form like "buff" is indistinguishable from "buffer" and lands wherever the merge sorts it. Its senses go into SetPreferredWords on equal footing, so the conversion may prefer 擦亮 while the user is typing about a buffer.

The information exists at lookup time. LookupSentence can report, per line, the sentence word a reduced entry came from, and it reports an empty string when the entry was found as written. I want PoolLookups to collect that into a map from the lowercased key to the source word. An entry counts as reduced only if no lexicon found it as written. If one lexicon reaches "take" only from "took" but another has "take" verbatim, it is a real word of the sentence. So I record the written keys across all slots and erase them from the map at the end. I keep the first source seen per key with try_emplace, so slot 0 wins like everywhere else. The map is an optional out parameter defaulting to null, so browse-mode and other callers keep compiling.

For ordering, I could re-sort the whole pool. I'd rather move each reduced line to just after the written entry of the word it came from, and leave every other line where it is. That keeps the existing sort and makes "buffer, buff" read as a pair. A reduced entry whose source word has no entry of its own ("take" from "took") keeps its place. I put that into one helper that returns an index order, so PhraseListLines and BuildExplanation share it. A second helper renders the marked phrase with the GBK arrow.

Senses need a different rule. For the input method, a reduced form whose word has its own entry should drop out entirely. A reduced form that is all there is ("is" → be: 是) must keep its senses, after the written ones. The existing dedup and the containing-sense rule still apply on top of that.

The marking creates a problem for the phrase list. Clicking an item inserts its text, and "look forward to ← looking forward to" must not be inserted. So PhraseListLines takes an optional list, parallel to the lines, of what a click inserts. The form stores it in the item's UserRole when it differs from the trimmed text, and lbLongPhraseMouseUp prefers that role. ProcessSentence keeps the map in a member, SentenceReduced, for FillPhraseList and SentenceSenses. ExplainSelection uses a local one.

A test should pin these down. "buffer" comes before a marked "buff". "looking at" comes before a marked "look at". "take ← took" stays in place. PhraseListLines only lists multiword phrases and fills the inserted list without the mark. SentenceSenses yields 缓冲器, 注视, 拿: 擦亮 and 看 are dropped, and 拿 is kept.